Today the block pool notices a double free only when its free list is already full. Below that point, the freed block gets handed out twice, and an overflow pool can count itself empty and be dropped while one of its blocks is still in use. A pointer into the middle of a block, or a block never handed out, also goes unnoticed. Freeing a block that is already free or is not a block of the chain should be reported through an engine check and otherwise ignored.

Right now ReturnBlock's only guard is m_freeCount >= m_blocksPerChunk. A second free while the list still has room just pushes the same pointer again. TakeBlock then hands it out twice, and IsEmpty, which compares m_freeCount * m_blockSize with the bytes handed out from m_blockMemory, can report an overflow pool as empty while one of its blocks is live. Walking the free list on every free would catch a repeat, but that costs O(n) per call. A bitmap with one bit per block is cheaper: the bit is set when the block goes on the free list and cleared in TakeBlock when it comes back off.

A block counts as live only if Owns accepts it, it lies below m_nextFresh, its offset is a whole multiple of m_blockSize, and its bit is clear. Otherwise I print the pointer, ASSERT, and return. Init has to allocate and zero the bitmap, with (blocksPerChunk + 7) / 8 bytes, and Release has to free it. The header comment on Free should say what now gets ignored. Tests should cover a repeat free well below capacity, interior and never-issued pointers, and an overflow pool that stays around until its last real block is freed.